The test that checks how a run of late notes is played is hard to read and hard to change. Every expectation is an absolute timestamp, sometimes built from arithmetic such as "moment minus 250 ms plus 730 ms", and the note spacing is hidden in loop headers. I want each expectation stated as how many milliseconds after its moment a note plays, or a clear marker when it plays at its moment. The notes should stay 250 ms apart throughout. A failing check inside a loop should say which note failed.

Right now the test in `ClientTiming` calls `lateStart` directly. It passes the run, a note's moment, its arrival time and the 200 ms duration. It then compares the result against an absolute time in nanoseconds, or checks it is empty with `EXPECT_FALSE`. `moment` moves forward by 250 ms in each loop's increment clause, so after a loop it already points past the last note. The overlap case therefore has to reach back with `moment - 150 * MS` and an expectation written as `moment - 250 * MS + 730 * MS`. The real point of each case is the delay after the note's own moment: 530 ms for the run, 630 ms for the overlap, 830 ms after the link slows. That delay is buried in the arithmetic.

I'll add a local lambda, `delayOf`. It takes a lateness in milliseconds and first advances `moment` by 250 ms. It then calls `lateStart` with arrival at `moment` plus that lateness. It returns the start's offset from `moment` in milliseconds, or -1 when `lateStart` gives nothing. Because the lambda advances before each call, `moment` always names the current note, and no loop needs to manage it. I could keep the direct calls and only rewrite the expected values. But the increment-after-use pattern is exactly what forced the backward offsets, so moving the step into one helper removes the problem at its source.

The slow-link phase now runs as one loop of 13 notes. It expects -1 for the first three and 530 after that, and streams `i` into the assertion so a failure names the note. For the overlapping note, I pull `moment` back by 150 ms before calling `delayOf(450)`. That note is then 100 ms after the previous one. Its arrival is now 450 ms after its moment, where the old call had it arrive at 150 ms. It should still overlap and still expect a start 630 ms after its moment, the same absolute start as before. I need to confirm `lateStart` gives that.

The following 750 ms note is now 250 ms after the overlapping one instead of 150 ms, and should still land at 830. The recovery phase keeps its five on-time notes and then the lone 450 ms-late note, all expecting -1. `delayOf` must divide after subtracting, so a start exactly at the moment would read 0 and not be mistaken for -1.